The same test for "is this key a plain digit 0–9" is written out twice, once in the date-entry field and once in the number-entry field. Both copies should become one shared definition, so the two fields cannot drift apart in what they accept as a digit.

Right now the date-entry file has a file-local IsDigit(KeyCode) that returns true when the key is not extended and its code lies between '0' and '9' inclusive. The number-entry file has an identical helper in its anonymous namespace. Asking whether a key is a digit is really a question about the key itself. KeyCode already offers FirstCode() and Is(char), so an IsDigit() member belongs next to those. A shared free function in some helper header would also work, but a member is more discoverable, and a constexpr member costs nothing.

The rules must stay exactly the same. Extended keys are never digits, and only '0' through '9' count. In DateEntry, `key.code - '0'` goes on into DigitRefused and into the slot, which depends on that range. NumberEntry's IsLetterOrDigit is a separate check and stays as it is. Alongside this, the repeated blank-row writes of 79 spaces from column 1 become a single shared row-clearing helper. A test should cover extended keys whose raw code falls in the digit range, and the '/' and ':' characters on either side of the range.